The command-line runner cannot turn on wall-clock pacing. The pacing behaviour exists and is tested, but a user has no way to ask for it from the command line. I'd like a `--realtime` switch that enables pacing for timed runs. It should be off by default. It should be rejected, with an error message that names it, when combined with `--until-sleep`, because a run that steps to a SLEEP has no slices to pace.

The runner's option parsing, `ParseRunOptions`, fills a `RunOptions` struct from argc/argv and reports problems through an error string. The runner already supports paced execution, and the PacedTimerFirmware tests exercise that machinery directly. Nothing on the option side selects it yet, so I need a boolean `realtime` field in `RunOptions` that defaults to false, plus parsing for a bare `--realtime` flag. After that, the runner has to consult the field when it builds its run. That wiring probably lives in runner.cpp or the tool's main, and I still need to check how pacing gets enabled there.

The awkward interaction is `--until-sleep`. That mode steps until the CPU executes SLEEP instead of running fixed millisecond slices, so it has no slice boundaries to pace against. Silently ignoring `--realtime` there would mislead the user, so I'll reject the combination at parse time and put "--realtime" in the message. The check should not depend on argument order. The flag takes no value, so `--realtime=1` should fail. I need to confirm the existing matcher doesn't accept it as a prefix match.

The test should pin down several things. Pacing is off by default. `--realtime` sets the field alongside `--ms 40`. The `--until-sleep` conflict fails with an error that mentions the flag. The `=value` form is rejected. It needs a small helper that builds a mutable argv from strings.